The Download Type dialog and the Options dialog each have a Help button, but pressing the standard help key (F1 on most platforms) while either dialog is open does nothing. Users expect that key to open the same help topic the Help button opens.

In CVQDownloadTypeDlg the Help button comes from the QDialogButtonBox with HelpRole. Its clicked signal calls vq::ShowHelp with VQHelpWindow::kDownloadType. Nothing is bound to the platform help key, so the button is the only way in. CVQOptionsDlg has the same gap; its button calls ShowHelp(HelpWindow()), which probably depends on the current page. The fix is to create a QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect its activated signal to the help button's click. I prefer this to copying the ShowHelp call into a second slot. Routing through click means the key always opens whatever the button opens, including the page-dependent topic in Options. HelpContents also gives the right key on each platform instead of a hard-coded F1. Each file then needs to include QShortcut.

A test could follow the new main-frame test, which clicks the Options Help button on the Advanced page and checks the browser lands on program_options_dlg.htm with fragment hid_dlg_programoptions_page5. The shortcut version would send the HelpContents key instead of clicking and expect the same URL and fragment.